When the attribute taxonomy is empty, the Business Attributes tab shows an empty panel area and gives no way forward. It should offer to load the starter attribute set right there, then show the panels once it is loaded. A generic Save command should also reach this tab's profile save.

Today BusinessAttributesTab builds one panel per business attribute in m_panelArea. With an empty taxonomy there is nothing to click and nothing that points the user to the import on the Attributes Database tab. That tab and the Controls Database tab are probably gaining a StarterSetOffer for their empty catalogues, so I want the same widget here, created with the Attributes set. I place it in the same grid cell as the panel area, aligned top-left, so it covers the empty space and nothing else. In storeOpened it has to follow the assessment's attribute table, and whether it hides once rows exist still needs a check in the widget itself. On its loaded signal I rerun tabShown through run(), which rebuilds and flows the panels and colours them for the current driver.

The header needs a forward declaration and a member for the offer. I am not adding a second widget stack, because the offer only occupies the panel area's cell. I also override save() to call saveProfile(), so a shared Save action works here as it will on the two database tabs. While I am in the source, I replace the repeated padded setStatus calls with blankStatus. A test should check three things: the offer is visible with an empty attribute table, loading it brings up the panels, and save() stores the priorities for the shown driver.